When a user taps a message row whose text is cut short (a text row, a mixed row's text piece, or a system row), the app converts the message's entire text to a string on the main thread before the preview opens. With very long texts, such as a pasted log of tens of MiB, this conversion takes a while and freezes the chat. The tap should open the text preview right away. The slow conversion should happen off the main thread, so the UI stays responsive.

Today every tap path builds the whole text eagerly. For text rows, wholeTextTap calls wholeText(*message) inside the tap block. For mixed rows, the cell's sign handler calls mixWholeText(*object_) and passes the QString up through wholeTextTapBlock. For system rows, wholeTextBlock calls text(message->content). Whichever path runs, the QString is made on the main thread and then passed through MessageRowSetup::wholeTextTap, ChatRowActions::tapWholeText and showWholeText into the preview item.

Instead of a string, I'll pass along something that makes the string. I'll add a type for it, WholeTextMaker, a std::function returning QString, plus a small helper that captures the MessageObject (the shared_ptr, so the message stays alive) and the conversion function. The conversion is deferred until it's called. This has to hold on every path. The mixed cell's wholeTextTapBlock therefore becomes parameterless, and the message-row code builds the maker from mixWholeText. The system row gets a lambda that reads m.content. Moving only the final preview step onto a worker wouldn't help, because the conversion would already have happened at the tap.

Running the maker off the main thread is only sound if it reads only what the message was filed with, which nothing changes afterwards. I'll note that on the type. The setup signature, ChatRowActions, the screen interface and both view controllers' showWholeText need to take the maker and move it into the preview item. The tests should call the maker and check that it yields the same whole text as before, for each row kind. They should also check that a short text shows no sign and hands nothing over.